GameLauncher, Bootstrap and UpdateOrchestrator each carry their own copy of the same background-task bookkeeping, and their shutdown paths already differ. Task starting, reaping and joining should live in one place, so every subsystem behaves the same and fixes apply everywhere.

Today GameLauncher keeps its own spawn, a Job struct holding a core::Task plus a shared done flag, and a vector guarded by tasksMu_. Each spawn joins and erases the finished jobs under the lock, then pushes a new task that sets done after fn returns. Bootstrap and UpdateOrchestrator have near-identical copies. Their stop paths differ: Bootstrap keeps swapping and joining until the list is empty, because a task may start another as it ends. UpdateOrchestrator swaps once. I want one core::TaskGroup that owns spawn and joinAll, rather than patching each copy.

In GameLauncher I replace the members with a TaskGroup tasks_ and switch the header include to core/task_group.h. The .cpp needs its spawn definition dropped. Callers become tasks_.spawn, and stop probably becomes tasks_.joinAll. Whether core::Task, std::mutex or std::function are still used elsewhere in the file still needs a look. A test should pin down that finished tasks are reaped on a later spawn. It should also check that joinAll waits for a task spawned by another task during shutdown.